AppState carries a dedicated shared_ptr member for each page's or dialog's private state, such as fileDialog, welcome, helpView, reports, txForm and calendarPage. Every accessor repeats the same lazy-create boilerplate. AppState has to know about every feature, and resetting that state or remapping ids across features is scattered. Feature state should be owned generically so that pages can register and drop their own state without editing AppState.

Today fileDialogState checks state.fileDialog, creates a FileDialogState with make_shared if it is null, and returns a reference. welcomeForm, helpView, reportPage, accountPageState, txFormState and calendarState each do the same against their own AppState field. There is a shared page_state header providing ownState<T>, findOwnState<T> and dropOwnState<T>, keyed by type. I am switching every accessor to ownState<T>(state), including this one, so the per-feature fields can come off AppState. For the file dialog the change is just the include plus a one-line accessor. The lazy-create semantics have to stay the same: the first call constructs the state and later calls return the same object.

Elsewhere, code that only reads must use findOwnState so that a check does not create state. editWindowOpen and syncSchedule are examples. Reset on budget open and id remapping move into PageTable hooks. Tests should pin down that repeated calls return the same instance and that findOwnState returns null before the first use.